Edit > Undo and Redo act on the last step made anywhere, no matter which layout is current. They should act on the current layout's own steps, and the menu text should reflect only that layout. Switching layouts must not undo edits made in another layout.

As documented now, undoLastStep and redoLastStep send UndoMessage or RedoMessage to the handlers of the creator of whatever step is last, and return false only when there is no step at all. undoMenuText and redoMenuText are empty only when nothing at all can be undone or redone. The trouble is that steps are effectively global. A user working in one layout can trigger an undo addressed to a plug-in's step from a different layout. I want each step tied to the layout it was made in, so undo and redo look only at the current layout. The host still restores nothing itself. It only routes the message to the creator's handlers.

The header comments need to say "current layout", and so does the matching undo()/redo() comment on the public class. The menu-text comment there still reads "nothing to undo", and it probably needs the same wording. The step bookkeeping, and maybe openUndoDepth and closeStepsLeftOpen, likely need a per-layout store, which still needs a look. A test should make a step in layout A, switch to layout B, and check three things: undo returns false, the menu text is empty, and no UndoMessage is sent. After switching back to A, undo should reach the right creator, and the text should read like "Undo Amplex".